An output_file created with open_named() or adopt() is meant to survive so that a later run can find it and resume. Today the destructor discards every unfinished output_file, so an interrupted resumable run loses the partial file it was supposed to continue. A failed adopt() can also delete a file that another program still holds. Resumable files should be closed and kept, and temporaries from open() should still be removed.

Today ~output_file() always calls discard(), whatever created the file. For a plain temporary from open() that is right: an unfinished `dir/.name.XXXXXX` should not be left behind. open_named() and adopt() are different. open_named()'s comment says the file is one that a later run must find again, so throwing it away on destruction, for example after an exception or an early return, defeats the whole point. I will add a lasting_ flag. take() clears it, because take() is shared by all three paths. open_named() and adopt() set it right after they call take(). The destructor then calls keep() when the flag is set and discard() otherwise. I am putting this in the object and not asking callers to remember to call keep(), because every exit path has to get it right.

adopt() needs one extra case. If flock fails, the file belongs to another program, so I will record the error through fail() and then call keep() explicitly. That way the file is never ours to remove, whatever fail() itself does, which I still need to check. The parameter named `keep` would now shadow the member function keep(), so I am renaming it to `length`, both in the header and in the definition. Tests should check three things. Destroying an open_named() or adopted file leaves it on disk. Destroying an open() temporary removes it. An adopt() of a locked file leaves that file untouched.